Started without any display, for example over plain SSH or from a bare console, zel dies with an abort from the window toolkit instead of a clear message. It should refuse plainly, say there is no display to open a window on, and point to zel --help for what works without one.

Today the launcher finds its own folder, builds the path of the window program from kWindowProgram and starts it. Nothing checks beforehand whether a window can open at all. With no display the toolkit aborts with its own cryptic error. I want to catch this in the launcher, after the folder check and before the window program starts, by checking the environment. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I print one line to stderr and return 1, the same status as the folder failure. That needs <cstdlib> for getenv.

I leave QT_QPA_PLATFORM in the check on purpose, so that runs such as offscreen or other chosen platforms still get through. Probably the command-line paths (--export, --help, --version) are handled before this point, so they keep working without a display, but I still need to confirm that. A variable that is set but empty counts as present, which I accept. Tests should cover three things: with all three unset, the launcher exits 1 with the message; setting any one of them lets it go on; and --help still works with none set.